Today every holder of the game's shared state, whether a window, a round or the simulator, builds its own short-lived Tournament view over a bare GameState. The tournament's rules and its board should be one object that everyone shares. Then no caller drives the state behind the tournament's back, and there is a single place that owns the game.

WordRound currently takes a GameState& and builds its own Tournament member, tournament_, over that state. StartWindow does the same with a throwaway Tournament(state_).start(). The Simulator owns a bare GameState and calls state_.setUpStage() itself. So there are several tournament views over one board, and callers mutate the board directly. I want the application and the simulator to own a single Tournament. WordRound should take that Tournament by reference and keep state_ as a reference to the tournament's board, reached through tournament.state_, which probably means WordRound needs friend access. Because state_ now comes from the tournament, tournament_ is declared first. Its initialization must come before state_ in the member order.

Dropping the round's own copy matters. A copied Tournament could drift from the one the windows see. The header comment has to say that the tournament must outlive the round. GameState's header also moves from state/ to rules/, so its includes change. The other windows' constructors switch to Tournament&. A test should run a full tournament through the simulator and confirm the round and the tournament see the same stage throughout.